The dial-setting tab cannot be used well without a mouse or with a screen reader. Its captions have no Alt-key shortcuts, so a keyboard user has to tab through every control. The unit picture and the dial readouts are painted widgets that assistive tools either do not announce or announce without a useful name. Pictures also look blurry on high-DPI screens. What is wanted: every input on the tab can be reached from the keyboard, the picture and the results have spoken names that follow the language, unit system and chosen lubricator, and pictures render sharply at any scale.

Today the constructor sets the unit picture from pictureByNumber with only a picture number, connects the inputs and updates replenish availability. It does nothing about focus, mnemonics or accessible names. The eventFilter handles clicks on imgUnit only. bearingTemperatureTitle returns rgBrgOpTemp->title() unchanged. Once that title carries an '&' mnemonic, the caption that the conditions tab builds from it would show a stray ampersand. So I strip it with withoutMnemonic, since that title names a condition item on another tab.

I will keep the access logic in a separate source file. The header groups setupKeyboardAccess, handleConditionCaptionKey, updateAccessibleNames and showDialNames under that file. That keeps this file's edits to hooks at the right moments. setupKeyboardAccess runs once after connectInputs. handleConditionCaptionKey goes first in eventFilter and returns true when it consumes the key, so a caption key on the condition band does not reach the imgUnit click logic. The click logic stays exactly as it is. Accessible names depend on text, units and model, so updateAccessibleNames runs at the end of retranslate, at the end of setUnitSystem and in onLubricatorChanged. The last is needed because the picture names the model. showDialNames runs at the end of showResult so the spoken dial value matches what pbDS and imgDial now display. A single refresh in showResult would leave the picture's name stale after a lubricator change until the next calculation, which is why I don't do that.

For sharpness I pass devicePixelRatioF() to pictureByNumber, in both the constructor and onLubricatorChanged. DialPicture and the footer logo get the same treatment, so pictureByNumber has to accept the ratio. One edge case is that the constructor may run before the widget sits on its final screen. The ratio it reads then is probably the primary screen's, and a move to another screen may need a look later. Mnemonics must not collide within the window, and scripts without case get none; withFreeMnemonic handles that.

Tests should pin down three things. Captions compare equal to the translation once withoutMnemonic is applied, as the German test now does for labOpHrs. bearingTemperatureTitle carries no '&'. The accessible names of the picture and dial change after a lubricator switch, a unit change, a retranslate and a new result.